Tests and previews need to swap out what a provider produces without editing the provider itself. Today every registry builds each provider from its one fixed body. I want to hand a registry replacement bodies for chosen providers at construction, affecting only that registry and leaving others untouched.

Right now a Registry is built from a timer source alone, and reading a provider such as eagerProvider always runs the body the provider was declared with. There is no per-registry way to replace that body, so a test that wants eagerProvider to yield 99, or flagProvider to hand back a particular FlagHolder, has to redefine the provider or mutate global state. Mutating the provider would leak into every other registry. A registry-local override table keyed by provider is the cleaner fit. Registry then takes an optional list of overrides alongside the timer source, and each provider gains overrideWith to produce an entry.

The override body should keep the provider's own signature, taking Ref& where the original does. For flagProvider it returns a shared_ptr<FlagHolder>. The registry's read path has to consult the override table before falling back to the declared body. Registry's constructor also needs a default so existing single-argument construction keeps compiling. I probably also want overrides to take part in dependency tracking the same way the original bodies do; that still needs a look. The test should pin down three things. An overridden registry returns 99 for eagerProvider. The flag override is used and reads as true. A separate plain registry still reads 1, which proves the override stays local.